Our on/off switches (the filter and punch switches on each side, and bypass) do not report a clean state to hosts. A host, especially through VST3, may write any value between 0 and 1, and sometimes values outside that range. The switch then behaves as on or off, but the host reads back the raw number it wrote, such as 0.41. The host then records and compares a value the switch does not have, and a restored state can appear to change nothing. Every switch should read exactly 0 or 1, turning on from 0.5, whatever is written.

`TextSwitch` derives from `juce::AudioParameterBool` and only overrides how typed text maps to a state. The framework's switch keeps whatever normalised value it is given and returns that from `getValue`, even though `get()` already treats it as off or on. So a host that writes 0.41 gets 0.41 back while the switch is off. From the host's side the switch seems to hold a value it doesn't really have. Automation compare and state restore then misbehave, because a saved state with the switch's real value looks like no change to the host.

The smallest fix is to override `getValue` in `TextSwitch` so it returns `get() ? 1.0f : 0.0f`. Then what the host reads always matches the state the switch is in. I could instead push the corrected value back to the host after a write, but that arrives at the host as an edit made in the plug-in. It could also overtake a newer value the host has not yet passed on, so I'd rather not. A VST3 host may still see 0.41 from the wrapper's controller, which keeps what the host wrote, as the SDK's own parameters do. I can't fix that from here, and I'll document it in the class comment next to the reason for not notifying.

The edge cases are the values near the threshold and the junk values. Just below 0.5 (0.4999 and the next float down) must read off, and 0.5 itself must read on. Negative zero, the smallest denormal and -0.5 must read off. 1.5 and +infinity must read on, and -infinity off. NaN must come out off, and I need to confirm that the framework's comparison gives that. Each case should be tried starting from both off and on, so a stale previous state can't hide a failure.

The test should cover three of the switch ids. For each case, after a `setValueNotifyingHost` write as the wrappers make it, it checks four things. `getValue` must give exactly 0 or 1. The tree's raw atomic must hold the same value. The current text must read "On" or "Off". The value saved through `getStateInformation` must match as well. I'll add a small fixture helper that saves the state, parses the XML and reads the child's `value` attribute, returning -1 if anything is missing. The test also does a bare `setValue` through the base `AudioProcessorParameter` reference, which notifies no listeners, and checks that `getValue` still holds exactly 0 or 1. I'll need `<limits>` for infinity, NaN and the denormal.